The hiss-removal apply pass gates the whole file frame by frame on one core, so long recordings take a long time. It should use all cores and still give exactly the same output bytes. Progress callbacks and Esc-stops should behave as they do now.

Today THissApply::Run loads N frames per channel, transforms and gates them, adds the overlap left by the previous hop, and stores Half frames. Every 200 hops it calls OnProgress, and a true return stops it with the output partly written. The overlap carried from hop to hop is what ties each hop to the one before. That dependency can be broken. A chunk of hops can recompute the falling half of the hop before it, so the chunk starts with the same overlap and no shared state is needed. I plan to split the hops into tasks of a quarter of the progress period. That puts every progress point at the end of a task. The calling thread commits the finished tasks in order, calls OnProgress there, and stops at the same byte the serial loop would stop at. The hop count and the tail frames have to match the serial loop's condition exactly.

I am adding a Threads field, where 0 means all cores, and a private RunOnCores. The 200 moves into a shared constant. Loading a hop, including zero-padding past the end, moves into one helper that both paths use. Tests should run 1 thread against 3 and compare the output bytes, the progress points seen and the return value. They should cover mono and stereo, several values of N, a file ending on a progress point, a partial last frame, a file too short for any point, and stops at the first, middle and last point.